Today the bundle icon list in the configuration only gets baked into the generated builtin_config() text. Nothing else in the generator can read the icon paths. A non-string entry reaches `get<std::string>()` unchecked instead of producing a clear configuration error. The icon paths should be available to the rest of the build, and bad entries should be reported properly.

Right now emit_config walks `bundle.icon` and appends each entry, quoted through sv, into the `c.bundle.icon = texts({...})` line. It calls `i.get<std::string>()` with no type check, so a number or object in the array gets there unchecked. The paths also exist only as generated code, yet other build steps probably need the actual files, for example to copy or package them. So I'm adding a `bundle_icons` vector to ConfigCode and filling it inside the same loop. That keeps the list and the emitted text from ever drifting apart. Re-parsing the JSON elsewhere would risk exactly that drift. The header's comment says these paths are relative to the configuration's base directory, and consumers will need to resolve them against that.

Inside the loop I throw Failure with `where + ".bundle.icon: expected texts"` when an entry isn't a string. That matches how the rest of this function reports problems. The header needs `<vector>`. Tests should cover three cases: a missing icon key gives an empty list and `texts({})`; several icons keep their order in both outputs; a non-string entry raises that exact message. Callers of emit_config that want the icons still need a look.